Every setting the tool accepts sits in one flat RunOptions struct. Scanning settings, writer settings and report/trace settings are mixed together, and byte order is a bare integer code (1, 2, 3). The command line, the AVI writer and the tests all reach into this one bag, so it is hard to tell which part of the program a setting belongs to or what a number means. I want the options grouped by concern, scanning, writing and reporting, with byte order given as named values. Parsing, writing output and switch behaviour must stay exactly as they are today.

Today RunOptions is flat. The AVI writer reads options_.firstFrame, options_.lastFrame, options_.writeIdx1, options_.writeOpenDml, options_.splitSize, options_.tightAvi, options_.checkIndexes, options_.moviTraceLimit and options_.indxTraceLimit straight off the top level. The command-line parser writes into the same fields, and it sets byteOrder to 1, 2 or 3 depending on the letter after -m. None of this is wrong at runtime. The problem is that nothing ties a field to the stage that uses it, and the magic byte-order numbers mean nothing unless you look up the scanner.

I plan to split RunOptions into three nested groups. scan holds the settings that govern parsing: checkIndexes, subchunkEnforcesParentSize, moviParseLimit and byteOrder. writer holds what shapes the output: frame range, idx1 and OpenDML switches, split size, tightAvi, verifyOutput, fps and audio-scale fixes, stripped streams, switchQ1, moviChunkLimit. report holds verbosity and the three trace limits. Byte order becomes a ByteOrder enum with kLittle, kBig and kMpegScan, which replace 1, 2 and 3. I also considered adding accessor methods over the flat struct, or only prefixing the names. Nested plain structs are cheaper, though, and the compiler forces every caller to say which group it means. A subsystem could also take only its own group later.

In the writer the change is only in which path each field is read through. The logic must not move. The frame-range filter still skips when videoFrameCounter_ is below firstFrame or above lastFrame. Segment 1 still adds idx1Size_ only when writeIdx1 is set. CheckLimits still tests splitSize first and only when fileEntries_ > 0. The "First frame is not a Keyframe" warning still depends on checkIndexes. Each segment's trace still prints while writtenInSegment_ <= moviTraceLimit, and FinishSegment still prints the last entry when the limit is nonzero and was exceeded. Standard indexes are still traced while standardIndexesWritten_ < indxTraceLimit, or when indxTraceLimit > 0 at segment end. checkIndexes is the one writer-read field that goes under scan rather than writer. The writer reuses a scanning switch there, and I leave that reuse as it is rather than copying the flag.

Other code moves with this. The command-line parser writes into the new paths. Its split-with-verify check now reads writer.splitSize and writer.verifyOutput. Its -m handling assigns enum values. The long one-line switch cases may get reformatted when they lengthen. Anything that compares byteOrder against integers, most likely in the scanner, has to compare against the enum instead. I still need to find those spots. Default values have to carry over unchanged into the nested structs. The tests show that -p with no value gives 4294967295, and defaults like writeOpenDml being on have to hold too, or output changes silently.

Edge cases are mostly about the enum. A zero or "unset" byte order that some code used to mean automatic detection needs a matching enum value, or an explicit default, so its meaning does not change. I will check how the default byteOrder is used before I fix the enum's members. Apart from that, everything should stay equivalent, because each access only gains a group prefix.

The tests should pin down that every switch lands in the right group with the same value. -v, -v0 and -v5 set report.verbosity. -t500 raises verbosity and sets all three trace limits. -tm, -TI and -tX set their own limits. -p sets scan.moviParseLimit. -fv and -fa set the writer fields. -sf and -sm sizes land in writer. The -m variants map to the right ByteOrder values. The writer tests should set writer.writeIdx1, writer.writeOpenDml, writer.strippedStreams and writer.switchQ1 and still produce the same files.